When a save fails, the operator only sees "File not saved: <path>" and gets no hint of why. The message should also give the system's reason, such as a missing folder or a full disk, on its own line whenever that reason is known. That way the operator can fix the cause instead of guessing.

Today reportSave takes a plain bool. fileNotSavedMessage builds only "File not saved: " plus the path. The writers know why they failed, but saveWithDialog flattens their result with static_cast<bool>, so the reason is lost before it reaches the message box. I'll have reportSave take a nivra::Outcome, which carries the error text, and give fileNotSavedMessage an optional reason. When the reason is non-empty, it goes after a newline. When it is empty, the text stays exactly as it is now, so callers without a reason are unaffected.

nivra::saveDataFile reports its reason through a string out-parameter. I'll wrap it in a small adapter that turns that into an Outcome, so every writer passed to saveWithDialog returns an Outcome. The config dialogs probably call reportSave too, and they need a look to make sure they pass an Outcome. Tests that save into a missing folder should pin the full text, including "No such file or directory", by building the expected message with fileNotSavedMessage instead of concatenating strings by hand.